The recording reader's limits on what a file may hold (times, coordinates, motion, string sizes and so on) live privately inside the reader's source. Tests can't see them, so they can't confirm that whatever the reader accepts, even from randomly damaged files, stays within those limits. Make the limits shared so the tests can check against the same values.

Today the reader's source file defines its bounds as file-local constants: kMaxTime, kMaxCoordinate, kMaxWindowSide, kMaxStepMs, kMaxJoysticks, kMaxAmount, kMaxMotion, kMaxTotalMotion, kTimeSlackMs, kMaxString and kMaxArgs. The random-damage test only calls DecodeRecording and discards the result. It can show that nothing reads past the end, but not that an accepted recording holds in-range values. A separate copy of the numbers in a test helper would drift from the reader's. So I move the constants, with the same values and comments, into a recording_limits namespace in the header, next to kMaxRecordingBytes. The reader then pulls them in with a using-directive, and its checks keep their unqualified names unchanged.

The test side also needs work. Mutations probably die at the checksum, so the test should reseal each damaged file before decoding. It should then require either a non-empty error or a decoded recording that a checker finds free of limit breaches. It should also assert that no refusal mentions the checksum and that enough files are refused inside a frame or read whole, so the damage really reaches the decoders. The namespace keeps the short names from leaking to every includer of the header.